When a host hands the effect single-precision buffers, every block is first rendered into double scratch outputs and then converted into the host's float buffers. Products that can render floats directly should be able to write the host buffers themselves, skipping that extra pass, with bit-identical results.

Today ProcessBuffers(float) clamps nFrames, checks the slots, calls ProcessDoubleReplacing into mOutData and then runs WriteBack, which casts each connected channel's doubles into its host buffer. A product like the Brindle plug already has a fast path that writes floats, but the base gives it no way in. I'm adding a virtual ProcessDoubleToSingle that returns false by default, so every existing product keeps its current behaviour. It is offered only when every output channel is connected and has a host buffer. If one output is unconnected, the write-back would leave that buffer alone, but the product would write it. For the same reason the hook stays out of the accumulating and pass-through paths, and out of double-attached outputs.

To gather the pointers without allocating on the audio path, I'm keeping a Core_TypedBuf<float*> mHostOutData, sized to maxOut in the constructor. The contract is strict: the float output must equal the double result cast to float. Tests should pin down when the hook is offered and that declining falls back to the double path. They should also check that accepting skips ProcessDoubleReplacing, and that Brindle's direct output matches the plain chain cast to float.